Tiling an image under an affine transform always builds a full copy of the input's pixels and samples it, even when the transform is only a shift by whole pixels. For that common case there is nothing to interpolate: every output pixel is one of the input's own pixels. Keeping a full tile in memory and looking up each pixel separately is wasted work and memory. A whole-pixel shifted tiling should read the input's pixels directly and still give the same wrapped result at every position, including negative shifts and regions that cross the seams between repeats.

Today `AffineTileNode` has an infinite extent and stores the pixel rect covering the input in `p_` and the inverse transform in `inv_`. In `evalRegion` it first gets a `Tile` through `tileFor`, which evaluates the whole input once per colour-management setting and keeps it in `tile_`. It then maps each output pixel back through `inv_` and reads it with `wrap` into that tile. When `inv_` is the identity plus a whole-number translation, this still keeps the full tile and does per-pixel lookups, although output pixel x simply shows input pixel p.x + wrap(x + tx − p.x), and the same holds for y.

I will decide once, in the constructor, whether the inverse is a pure whole-pixel shift. That means a, b, c and d are exactly 1, 0, 0 and 1, and tx and ty equal their own floor. I will also require |tx| and |ty| to stay below a bound of 1 << 29, so that converting to int and adding the shift to output coordinates stays within int range. An inverse with tiny rounding noise just misses this check and takes the existing sampling path, which is still correct.

For the shift path I will not read from the cached tile with plain integer indexing. The code already suggests that option, but it still keeps the whole tile in memory. Instead I split the output rect into runs that read contiguous input. For each row start I wrap the source row and take as many rows as fit before the period ends, which is at most r.h − j and p_.h − sy. Columns are split the same way. Each block goes straight to `evaluate` on the input at `p_.x + sx, p_.y + sy`, writing at `out + j * stride + i * 4` with the caller's stride. `wrap` already handles negative values, so negative shifts and regions left of or above the origin work. One trade-off: an expensive input is now evaluated per requested region rather than once per node. I accept that because the point is to avoid holding the tile. The tile is still used for every transform that is not a pure shift.

A test should compare whole-pixel shifts, both positive and negative and some larger than the period, with the expected wrapped input pixels exactly. It should use regions that span several repeats and start at odd offsets, so the seams between runs are covered. Inputs whose extent does not start at the origin should be included as well.